The service-packet fuzzer is still written against the old network test hooks: it switches the socket off, hands datagrams straight to the network, and throws away whatever was queued. It also feeds device answers to the service layer as raw packets and reads them back as raw bytes, and it patches packets at bare offsets like 36 and 352. The network and service interfaces have moved on, so the harness should drive traffic through a fake LAN socket like the other fuzzers do, and use the typed device-answer interface. That keeps it building and exercising the real receive path.

Today the harness calls tb_network_test_set_socket_enabled(false) in reset, delivers each input with tb_network_test_receive, and discards outgoing traffic with tb_network_test_take_queued. For device answers it hands the whole datagram to tb_service_set_device_answer as a tb_packet, and with mode bit 0x80 it pulls the answer back into a byte buffer of tb_packet_max_size with a limit of 256. The structured-id pass starts at offset 36, and the device-answer fixup writes a count at 352 using the byte at 353. These are the points that rely on the old hooks and on raw byte layout.

The sibling fuzzers for manifests, devices and actions are moving to one pattern: a socket_sink from net/lan_sink.hpp that is installed at setup, datagrams injected on tb_network_port, and then tb_test::run_network(now) so the real socket read and dispatch code runs. Afterwards tb_test::drain_network(now) runs and the sink is cleared. I follow that pattern here rather than keep a private shortcut into the network. Going through the socket makes the fuzzer cover the same receive path a real packet takes, and it keeps all harnesses consistent. I also sort the includes so tamber_start.hpp goes last, as the others do.

For the device answer, the service layer now takes a source id, a second argument, and a decoded answer. So I decode the datagram with tb_msg_device_answer::decode and call the setter with tb_packet{datagram}.source(), 0 and the result, as the manifest harness passes 0 in that slot. One edge case matters: when decoding fails, the answer is simply not set. The old code passed even malformed packets through, so that coverage now lives in the decoder and in the network dispatch, not in the setter. The getter fills an array of tb_id sized by tb_msg_device_answer::max_ids, which replaces the byte buffer and the 256 limit.

I swap the bare offsets for tb_off_payload and tb_msg_device_answer::off_count, keeping the off_count + 1 read so the fixup still copies the following byte into the count. I still need to confirm that these constants equal the old 36 and 352. If they don't, the structured-id mode shifts and the corpus loses its meaning. The loop bound of 8 * 130 past the payload start and the check that off + 8 stays within length remain as they are.

Both reset and the end of each input must drain and then clear the sink, so no sends leak into the next iteration and the sink does not grow without bound. To check, I build the harness and run it over the existing corpus. Inputs with opcode tb_op_device_answer and mode 0x20 should still reach the service setter, and the 0x80 path should still walk the sorted list and cover lookup. Repeated runs should leave nothing queued between inputs.